The services dispatcher gives no way to see how healthy it is. Today the only signal is a warning log when a task runs past the guard time or the queue grows too large, so a monitor or a support engineer cannot ask, from any thread, what is running now and for how long, how deep the queue is, how many tasks have run, how many were slow, and what the worst execution and queueing delays were. We want a consistent snapshot of those figures that can be read from any thread without waiting on a running task, and that survives clear().

The dispatcher already records a little about the current task. recordPickUp takes taskInfoMutex_ and stores the task name, the pick-up time, and resets lastCompleted_. The guard logic reads those fields to warn about slow tasks and long queues. nothing keeps counts or maxima, though. Nothing tracks nested pumps either: a task that calls pumpNext overwrites lastTaskName_, and when the inner task finishes the outer one is no longer recorded as running. So a snapshot has to add state, a stack of running tasks plus counters, all under taskInfoMutex_, which the dispatcher already takes on every pick-up and completion.

There is a consistency problem in nextTask. It dequeues first and calls recordPickUp afterwards, so another thread reading between the two steps would see the queue one task shorter with nothing running. I hold taskInfoMutex_ across the dequeue and split the recording into recordPickUpLocked. The lock order already puts taskInfoMutex_ before the queue's mutex, so taking the queue inside it keeps that order. Enqueues on other threads only take the queue's mutex, so they are not held off. The snapshot reads the queue size and front wait while holding the same lock. getStatistics is const, so the mutex becomes mutable. I considered atomics for the counters as a cheaper option, but they could not make the running task, the counts and the queue size agree with one another, and the lock is taken anyway.

For nesting I keep running_ as a vector of task and pick-up time. The innermost task is the last entry. I reserve a few slots in the constructor so that pick-ups do not allocate. finishRunningLocked counts the task as run and removes its entry. It searches from the back because a task that pumped again and then threw can leave its own entry below one that was never popped, and it falls back to lastPickedUp_ if the task is missing. The longest wait is the pick-up time minus the task's submission time. The longest execution and the over-guard count come from the completion path, and only tasks that returned count toward tasksOverGuardTime, not ones that threw. I also need to check that enqueueBlock, when it runs directly on the dispatcher thread, goes through pick-up and completion so that it is counted too.

The durations are whole microseconds from the system clock the dispatcher already uses. frontTaskWait is the exception: the queue only reports whole milliseconds. clear() must not reset the counts and must not count the tasks it drops.

The tests should pin down an idle snapshot of all zeros and empty fields. With three tasks queued, the snapshot should show a queue size of 3 and nothing running. A read inside a task should see its own name, the remaining queue, and no completions yet. A read from another thread during that task must return without waiting. During a nested pump the inner task should show, then the outer one again, with tasksRun at 2 and then 3. After the run, with a 20 ms task (done by waiting on an event that is never set), the longest execution and the longest wait should both be at least 20 ms and no more than the elapsed time. A task that throws counts as run and leaves nothing running, a direct enqueueBlock counts as well, and clear() leaves tasksRun unchanged.

I also extend the existing slow-task guard test: eight tasks run, one over the guard time, the longest execution at least 2050 ms, and the longest wait over 2000 ms.